Saving right after a large history has been cleared is slow and uneven. While the store deletes the old rows in the background, the app's own saves keep waiting on the database lock. Sometimes a save stalls for a long time while the write-ahead log grows and is finally copied and synced in one big step. Saves made during that clean-up should stay quick and steady, and the background deletion should give way to them. A benchmark that measures saves while a cleared 100,000-entry history is being purged should show the improvement.

Today the Checkpointer thread purges the trash in transactions of up to kPurgeRows, which is 200. The comment next to it says the app's saves wait at most that long. The app's connection handles lock contention with sqlite3_busy_timeout, set to m_busyTimeoutMs at open. noteWriteFailure drops it to 50 ms when the store is held by another program, and flush restores it once a write succeeds. During a purge, the loop in the background thread runs transaction after transaction. It steps `next`, deletes through `chunk` and `done`, and goes straight on to the next round. It does not checkpoint until it is asked to from outside.

I see three causes for the stalls. First, SQLite's default busy handler backs off with growing sleeps. A save that arrives while the purge holds the lock for about a millisecond can end up sleeping much longer than the lock actually lasted. Second, the purge loop takes the lock again immediately, so the app's BEGIN IMMEDIATE can lose the race repeatedly. Third, the wal hook probably keeps setting m_requested as the log passes kThresholdPages, but nothing acts on it inside the purge loop. The log grows for the whole purge and then needs one large copy and sync, which stalls the file system under the app's writes.

I will replace the busy timeout with my own handler, onBusy. It records m_busySince on attempt 0, retries every 100 µs, and gives up once m_busyLimitMs has passed. With that, the InUse and Ready transitions adjust m_busyLimitMs rather than calling sqlite3_busy_timeout again. The constructor starts m_busyLimitMs at busyTimeoutMs, so the overall limit behaves the same as before, only with finer polling. I will also add an atomic m_appWriting flag on the Checkpointer. Before its BEGIN IMMEDIATE, flush sets the flag through an RAII guard, which clears it on every return path. The purge loop spins with 100 µs sleeps while the flag is set, and also checks stopping() so shutdown is never blocked. Because the guard does nothing when m_checkpointer is null, stores without a background thread are unaffected.

Inside the purge loop, after each transaction, I take m_requested under m_mutex with std::exchange. If it was set, I run a passive checkpoint on the purge connection. Passive mode never waits on readers or writers, so it cannot hold up the app, and clearing the flag keeps the outer run loop from doing the same work again. I will also lower kPurgeRows to 50, so that each lock hold is shorter when the app does collide with it.

There are edge cases to keep in mind. onBusy relies on the attempts counter starting at 0 for each new wait, which is SQLite's behaviour, so m_busySince resets correctly. The handler runs on the app's thread, so m_busySince does not need to be atomic. m_appWriting can still be set while the purge is already in the middle of a transaction. In that case the app waits at most one short transaction, which is the reason for the smaller chunk. The purge may also be holding the lock when the flag goes up; my handler's short retries cover that case.

The header needs onBusy declared as a static member, plus m_busyLimitMs, m_busySince and the chrono include. A benchmark, SaveWhileAClearedHistoryIsPurged, should clear a 100,000-entry history and then time 2,000 consecutive saves. Its samples should pin down both a low typical save time and a bounded worst case while the purge runs.